A few lines in the segment reader run past the project's line-length limit. They are the long condition chains in readUnitRecord, the window header read in readSegmentRecords, and the one-line ByteSet overload of readSegmentRecords. Other sources are being brought to the same formatting rules: wrapped function signatures, aligned trailing comments, short case labels. This file should match them so a formatter pass leaves it unchanged and reviews show only real edits. Behaviour must stay exactly the same.

Right now readUnitRecord reads the unit header in one short-circuited chain. It reads unitObject, then left, top, width and height as i32, then cursor, parentId and childCount, and returns std::nullopt on the first failure. The window loop in readSegmentRecords does the same for designWord1, designWord2, name, remark, unitCount and the area bytes. Both conditions are wrapped, but the first line of each runs too long. The ByteSet overload of readSegmentRecords is a single line that forwards data() and size() and is also over the limit. This looks like formatter cleanup: the wraps do not fit the current column setting, so it now wants them rebalanced.

The fix is only a different split of the same expressions. The first line of each condition ends earlier and the rest moves to the continuation line. The overload gets a normal brace body. I keep every read call, its order and the || short-circuiting exactly as they are, because read order is what the segment format depends on. Moving a single operand could change which field a failed read stops at. I don't restructure into early returns either, even though that would also shorten the lines. That is a logic edit, and it does not belong in a formatting pass.

The other sources get matching treatment: trailing comments realigned, case labels collapsed, long signatures such as startRuntime split. No test should change. The existing segment read and write round-trip tests should pass untouched, and running the formatter again should produce no further edits.